Sorting list rows gets slow when many keys stay equal beyond their first block of key words. After a block ties, most of the leftover groups of equal items hold just two items. Each of those groups still has its next key words fetched and goes through a full radix pass and a deeper recursive call, all to settle the order of two items. I want these deep ties resolved more cheaply, with exactly the same final order as now, including keeping tied rows in their current order when their keys are identical to the end.

Today `sortEqualRuns` scans the range for runs of items that `equal` says match. It keeps every run longer than one item whose key `goesOn`, and counts the tied items. It calls `takeWordsAhead` to load the next block of key words for all of them into `tables.words`. Then it calls `RadixSort::sortByWords` on each run and recurses one depth down. A two-item run pays for all of that: a slot in the words table, a radix sort and a recursive call that scans again for runs. The only thing being decided is whether to swap two items, and I expect such pairs to be the common case at depth.

My plan is to pull runs of exactly two items into their own list, `pairs` in `DeeperTables`, and leave `runs` for groups of more than two. Each pair is settled by a direct comparison in a new `keyAfter`. It reads `keyWords` for both rows block by block from the same offset the words table would use, `depth * kWords * kWordBytes`. It stops at the first block that differs, or when a block is equal and its last word's low byte is zero, which I take to mean the key has ended. Identical keys return false, so the pair is left in its current order, as the deeper sort would probably leave it. A pair never needs a deeper level, so it needs no entry in the words table, and `tied` counts only the larger runs. Because these comparisons jump to scattered rows, `orderPairsAhead` asks the memory for data ahead of use. It prefetches the `m_rows` entries eight pairs ahead and the `valuesOf` data four pairs ahead. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers we support still need a look.

I considered a simple insertion step inside `sortByWords` for small ranges. It would still need each pair's words loaded and would still recurse, so it misses the main cost.

Ordering matters. The pairs have to be handled before the early return when `tied` is zero, because many calls will find only pairs. `tables.pairs` has to be cleared each call, like `runs`. The pairs are ordered before any deeper call reuses the tables. The computed offset `from` is shared by `orderPairsAhead` and `takeWordsAhead`. The header gains the `pairs` member and the two declarations.

Tests should compare the result against a plain reference sort on data full of pairs. Those pairs should tie across one or more full blocks and then differ, sometimes in the first word after the tie and sometimes several blocks later. The tests should check that pairs with fully identical keys keep their input order, and that mixes of pairs and longer runs sort correctly. They should also cover keys that end exactly at a block boundary, and a range with only pairs and no longer runs.